Importing an RSA public-key blob for signature verification accepts key material that can never verify anything meaningfully. The header checks cover the magic, the bit length and range, and a zero exponent. A modulus that is even, or whose leading byte is zero so it does not fill the stated length, still gets through. So does an exponent of 1 or any other even value. Such a key should be refused at import with a clear RSA-specific error instead of producing a verifier. The header documentation should state exactly which keys are accepted.

Today importPublicKeyBlob validates only the header. It checks the magic (failing with PEM_R_BAD_MAGIC_NUMBER), that bits lies between MIN_IMPORT_KEY_BITS and MAX_IMPORT_KEY_BITS and is a multiple of 8, and that the exponent is non-zero, and it fails with PEM_R_UNSUPPORTED_KEY_COMPONENTS otherwise. It then requires the blob size to equal BLOB_HEADER_SIZE plus bits/8, builds n from the modulus bytes and e from the 32-bit exponent word, and pushes both into an OSSL_PARAM builder. Nothing looks at the values themselves. A real RSA modulus is a product of two odd primes, so it is odd and fills its length. A usable exponent is odd, at least 3 and below n. Anything else leaves verification unable to tell a genuine signature from any other.

I'll put a small helper in the anonymous namespace next to bnParam and call it once n and e exist, before the builder. The modulus check is BN_is_odd(n) plus BN_num_bits(n) > bits - 8, which means the top byte must be non-zero. The exponent check is BN_is_odd(e), not BN_is_one(e), and BN_cmp(e, n) < 0. Zero is even, so the exponent == 0 test in the header check becomes redundant and I'll drop it. As a result, a zero exponent now reports RSA_R_BAD_E_VALUE instead of the PEM reason. Any test that asserts that reason needs updating. For the errors I'll use ERR_raise with RSA_R_INVALID_MODULUS and RSA_R_BAD_E_VALUE, which means including openssl/rsaerr.h, and then throw CryptException so the error queue carries a specific reason. Because of the bit-length floor, e >= n is hard to hit with a 32-bit exponent, but the comparison costs nothing.

The header comment for importPublicKeyBlob should spell out the new conditions. Tests should build blobs with an even modulus, a modulus with a zero leading byte, and exponents of 0, 1 and an even value. Each should raise CryptException with the expected reason. A normal exported key must still round-trip through exportPublicKeyBlob and import.